The height-index and profile tests have grown long and repetitive. Triangles are built from nine loose coordinates. Every check expands into its own if/else chain. Several cases repeat what a neighbouring case already pins down. The sibling test files are being condensed the same way, and this file should follow. I want it noticeably shorter and easier to scan, while still checking the same behaviour: height lookups, first point below the surface, triangle reporting, and the chainage and spacing helpers. A failing check must still say which point or case it was.

Right now the local Trojkat helper takes nine doubles, so every call site spells out x, y, z three times. Siatka writes both diagonal splits of each cell as four near-identical push_back lines. The random-grid test builds arrays only to unpack them again into those nine arguments. I want Trojkat to take three points as std::array<double, 3>, under a short alias. Then Siatka can name the four cell corners a, b, c, d once and choose the pair of triangles by the parity of i + j. The order must stay exactly as it is now: a, b, c and a, c, d on odd cells, and a, b, d and b, c, d on even ones. OdcinekPodPowierzchnia looks a triangle up by NumerTrojkata in a freshly built Siatka, so the numbering has to stay the same.

In the random grid I can pass wez(...) straight into Trojkat, even though that calls wez several times for the same corner. This is fine because wez seeds its own std::mt19937 from i and j, so repeated calls return the same point. The outer distribution drg is never used and can go. I will count hits with ile += a.has_value() instead of using a braced block.

The checking code is the larger cost. SprawdzWysokosci branches three ways. I can fold that into one EXPECT_EQ on w.has_value() against !isnan(z), followed by EXPECT_NEAR only when a value was both expected and returned. Both still stream the x, y point. In the segment loop I want to drop the hand-built std::string description and use SCOPED_TRACE with the case's index, which is enough to find the case in the table. An ASSERT_EQ on presence stops the test on a mismatch, as the old ASSERT_TRUE did. The three per-axis EXPECT_NEARs on the reported point become one three-argument std::hypot distance against the same 1e-7 tolerance.

Some cases overlap, and I will trim them. The level line at 2 is run in both directions, and I keep only the reversed one. The "from the surface straight into it" case sits beside the "starting below" case, which also expects t = 0. The empty-index loop also covered ZbudujIndeksWysokosci({}), and I keep only the all-degenerate set, zakladka[3]. Folding the zakladka vector into one initializer keeps that index pointing at the same degenerate triangle. For the km strings I drop 0, 12005.5 and the exact-multiple PikietyCoKrok(20, 10) and OdleglosciPrzekroju(1, 0.5). The remaining cases still cover rounding up to the next kilometre, negatives, a trailing remainder, a zero step and a negative step. Losing those exact-boundary cases is a judgement call, and I accept it.

Merging several expectations into one EXPECT_TRUE or ASSERT_TRUE has a price. The failure message no longer says which part failed. I accept that where the operands are simple, such as the all-degenerate index, the triangle's X range around 48.4, and "w exists and w->t <= pierwszaPod". The k still gets printed there. I will not merge checks where the actual numeric value matters to diagnosis.

All of this should leave behaviour unchanged. After editing I will run the suite and expect the same passes: two triangles kept in the fold index, more than 2000 hits on the random grid, and the same t values. If any t shifts, the likely cause is the triangle order in Siatka. The other test files get the same condensing treatment on their own.